Starting a sound hands the new playback object to the audio thread in a roundabout way. It is built on the caller's thread, wrapped for posting, and then moved into a second, freshly allocated object once it arrives. When no sound server loop is running, it still builds the whole object and briefly counts it as open before reporting that the server is gone. I want the object created on the caller's side to be the one the audio thread keeps. Without a loop, the end should be reported straight away with nothing built and nothing counted, while ids stay unique as before.

Today `startPlayback` builds the playback as a `unique_ptr` and takes the id from `nextPlayback`. It increments `openPlaybacks` and only then checks `d->loop`. With no loop it decrements the counter again and calls the report with `serverGone`. With a loop it releases the pointer into a `shared_ptr` so the posted lambda can be copied. Inside the lambda it move-constructs a brand new `Playback` from `*p` and passes that to `add`, which stores it in `playbacks` as a `unique_ptr`. So the audio thread works on a copy at a different address. The moved-from original lives on inside the lambda and dies whenever the lambda is destroyed. Any destructor logic in `Playback` would run on that empty shell too. It also requires every field of `Playback` to be movable, which I would rather not depend on.

The cleanest fix is to let `playbacks` hold `shared_ptr<Playback>` and have `add` take one. The posted lambda can then capture the same object and pass it straight through, with no move and no second allocation. I'll also change the local in `endPlayback` to a `shared_ptr`. An alternative is to keep `unique_ptr` in the map and carry a raw pointer through the post. But if the post never runs, that leaks, so shared ownership across the queue is the honest shape. I'll take the id first and return early when there is no loop, reporting `serverGone` if a report was given. That way the counter is only touched for playbacks that really get queued.

One edge case follows from this. The posted lambda keeps its own reference after `add` returns, so when `endPlayback` drops its copy, the object may outlive it until the lambda itself is destroyed. I still need to check how `posted` is drained and whether the functions are released promptly after running. Cleanup inside `endPlayback`, such as cancelling `drain`, happens explicitly, so it should not depend on destruction order.

A test should pin down three things. Without a loop, the report fires once with `serverGone`, `openPlaybacks` stays unchanged, and the returned id still advances. With a loop, the source and report given to `startPlayback` are the ones the audio thread uses, and the playback ends exactly once.